The sources no longer match the project's formatting style. Several statements in this test file and in the window, view and list-control code run past the column width the formatter now enforces. A switch case in the list control also uses an old brace layout. Every affected file should come out of the formatter unchanged, so formatting checks stay clean and later reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

The messages tests hold a few statements that are now too long. One is the loop in the about-box test that walks the dialog's children with GetWindow and GW_HWNDNEXT. Two are the EXPECT_NE checks that look for kAboutVersionLine and kAboutCopyrightLine in the collected lines. The last is the range-for over the list of non-URL strings fed to OpenUrl. The cause is probably a tighter column limit in the formatter settings and a different rule for braces after case labels. Neither is a code problem. The same reflow touches CreateWindowExW and SetWindowPos in the frame, the WM_NCCREATE cast and the WM_NOTIFY branch in the child view, and DrawEmptyText and ListProc in the list control. Those files change together with this one.

I let the formatter produce the new layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next format run would undo it. That means accepting its choices even where they look a little uneven. The EXPECT_NE for kAboutOkButton stays on one line because it still fits, while its two neighbours wrap. The initializer list of non-URLs moves onto its own continuation line instead of being split mid-list. In ListProc, the kListSync case gets its braces on the case line. The brace scope around the lock_guard must stay, so the mutex is still released before Sync runs. I check that the reflow leaves that block boundary where it was.

Nothing should change in meaning. The set of strings passed to OpenUrl must stay identical, including the empty string, "c:x" and "http:". Every argument to the Win32 calls must also stay in the same order. No new test is needed. The existing about-box and URL tests should pass unchanged, and a format check run over these files should report no differences.